In the desktop program the Compress button and the three wavelet Transform buttons do nothing, and the size and ratio fields next to the compression target never update. Pressing Compress should code the loaded picture to the typed target (bits per pixel or a byte length), show the decoded result with its error figures and timings, and fill in the implied size and compression ratios. The Transform buttons should show the chosen transform's coefficients. Bad input, a missing picture or a file that cannot be written should produce a clear message. This matters because these are the program's main functions.

Right now `TForm1::UpdateRatioLabels`, `CompressClick` and `TransformClick` are empty bodies. The form has the controls (txtBpp, txtLen, rbrBpp/rbrLen, chkColor, txtSteps, Edit1–Edit4, the two ratio labels), but nothing reads them. The real work should not live in the form. The shell's commands header says its steps are shared by the desktop program and the command-line tool, so I am putting the compression and transform steps there (CompressPicture, TransformPicture, ComputeRatios, CheckCompress, CheckSteps). The handlers in the form only read controls, call those steps and show what comes back.

Errors end a command as a `std::runtime_error` with a text meant for the user. The test Session installs a handler through SetExceptionDisplay and collects what the program shows, so probably an exception thrown out of a slot reaches that display. That lets me throw from the handlers without message boxes of their own. For the edit fields I need two small readers in an anonymous namespace. The decimal one uses ParseDecimal with UserDecimalPoint, so a comma works where the locale uses one. The integer one uses ParseInteger. Each names the field and quotes the text when parsing fails, for example "The target in bits per pixel \"...\" is not a number."

UpdateRatioLabels fills a CompressTarget from whichever radio button is checked. If neither is checked it returns without touching anything. The result of ComputeRatios goes into the matching label, which is resized with adjustSize, and into Edit1 (RGB) and Edit4 (YUV), formatted with FormatGeneral in the user's decimal point. ComputeRatios itself throws when the target gives zero or fewer bytes, so a tiny bpp value gets a message instead of a division by zero.

In CompressClick, Bpp is read only when the target is in bits per pixel. Bytes is always read, because CompressParams always passes it on. That means an unreadable length field is reported even in bpp mode. I accept that, but a test should show it. CheckCompress runs before anything is converted, so a picture with no pixels, a non-finite bpp or a target the codec refuses leaves the window unchanged. The real work runs inside a scoped BusyCursor after ProcessMessages. It reads the picture as RGB, updates the ratios from the true pixel count, compresses to "Slika.bin", writes the two timings to Edit2 and Edit3, and adds the result page. A failure to write the stream is held back and thrown only after the busy cursor is gone and the page is added. The decoded picture is still worth showing; the user is simply told the file is missing.

TransformClick reads steps with StepsFromText, which falls back to 3, and rejects them through CheckSteps. It takes the tag from the sender's "Tag" property and the caption from the sender as a QAbstractButton. That needs a new include, as does the shell text header for the parsers and formatters. A picture with no plane samples is refused. The coefficients go to a new page, the time goes to Edit2, and a failed "PelkWT.txt" dump is reported after the page is shown, the same way as the stream error.

Tests through Session should cover several cases. Compressing zelp.bmp adds one page whose caption starts with "[Compressed]" and fills both ratio fields. Non-numeric bpp or length text shows the field-naming error and adds no page. A target giving no bytes is refused. Each of the three transform buttons adds a page captioned with its button text and step count. Out-of-range steps are refused. A session with no picture reports "There is no picture to transform."